The file list header still declares `merge_files_panel`, `merge_file_rows`, `create_files_panel` and `create_file_rows`, which are one-line forwarders that probably have no remaining callers. The row label formats ("{}. 📄 {}" and "{}. {}") are written inline in the implementation, while other user-facing texts sit as named constants. The header should expose only what is used, and both row formats should live beside the other list texts so they are easy to find and change.

Each of the four forwarders just calls the shared `files_panel` or `file_rows` with `merge_list` or `create_list`. Only the group functions and the per-row functions still seem to be entry points. I will remove the four declarations and their definitions, but first I still need to search the project for callers, and tests especially, so nothing breaks at link time. The shared helpers stay in the implementation file, and `merge_files_group`/`create_files_group` keep calling them.

The row labels are format strings with a 1-based position and then the file name. I will move them into `merge_row_text` and `create_row_text` next to `merge_list_caption` and `create_list_caption`, with a comment explaining the two placeholders. Because they are constexpr string_views, `fmt::format` still checks them at compile time, and the output stays the same: `position + 1`, the icon only on merge rows. A test should pin down that position 0 renders as "1. 📄 name" for merge and "1. name" for create. It should also confirm that both group functions still build the full panel.